The score server accepts submissions for the relax mode (quorix3dif*) on the ordinary pages, as if it had a world table. The game never sends relax-mode scores, and that mode has no table, so any such row is junk. The server should refuse these submissions and name the reason. Only the twelve games in modes 0 to 2 should be ranked, while all sixteen names still parse.

Today readGame parses the gamename with parseGameName, which accepts "quorix[0-3]dif[0-3]". It then checks only whether the game's order (lowerIsBetter, true only for mode 2) matches the page family. So quorix3dif1 passes on the ascending pages, and the existing test even expects an empty refusal for it. I keep parseGameName accepting all sixteen names, since elsewhere the code may still want to recognise mode 3 as a real game. I add a separate notion of "ranked": a kRankedModes constant of 3, a parseRankedGameName that rejects mode 3, and a rankedGames list of the twelve in page order. Places that build or list world tables probably need to switch to rankedGames, and that still needs a look.

In readGame I refuse mode 3 with its own message before the order check. That way relax gets "the relax mode (quorix3dif*) has no world table" and not the desc-pages message. The generic parse message now names modes 0-2. The tests should pin down several things. All sixteen names must still round-trip through parseGameName. parseRankedGameName must accept exactly the modes other than 3. A quorix3dif1 submission on the ascending pages must return that exact refusal text.